The note on the main screen that tells people how to type dates can break the format across two lines when the window is narrow. You can end up with "MM/DD/" on one line and "YYYY" on the next, or with the Chinese "月/日/年" split at a slash. A split format reads as two separate hints, which defeats the purpose of the note. The format should always stay on one line while the rest of the note still wraps. Screen readers should keep reading the note as ordinary text. This applies to every language that names the format with slashes.

The main screen has a word-wrapped label that explains the date format. For English, French and both Chinese variants, it embeds the catalogue's translation of "MM/DD/YYYY" in the "zodiquill::MainScreen" context. Qt lays that label out with ordinary line breaking. Under those rules a break is allowed after a slash, and CJK ideographs allow breaks almost anywhere. So once the label gets narrow enough, the format itself can be split, and nothing in the note's text stops it.

Turning word wrap off would fix the format but would also stop the rest of the sentence from wrapping. Putting the format in a rich-text no-wrap span would change how the label is interpreted and what assistive technology reads. The smallest fix keeps the text plain and adds a WORD JOINER (U+2060) after each slash in the phrase. A break before a slash is already prohibited, so a joiner after each slash covers every break opportunity inside "MM/DD/YYYY". It also covers the ideograph-slash boundaries in "月/日/年". The joiner is invisible, so nothing on screen changes.

Invisible characters can still show up in what a screen reader announces. So the label's accessible name should probably be set to the same text with the joiners stripped. That name has to be updated wherever the note's text is set, including after a language change. The label needs an object name, "dateFormatNote", so the test can find it. It may already have one; I still need to check. German and Spanish are different because their notes state the order in words. "MM/TT/JJJJ" and "MM/DD/AAAA" do not appear in those notes, and neither does any other slashed date. In those languages there is nothing to protect, and I want the test to confirm that no stray slashed form slips in.

The test runs for each language. It first checks that the catalogue phrase is what I expect, so a translation change gets noticed. It then shows a real MainScreen and reads the label's text. In languages that use the phrase, it compares the accessible name with the text minus joiners. It locates the phrase in the drawn text by its first two characters. For "月/日/年", those two characters only stay contiguous if the joiner goes after the slash, so that placement is pinned down too. The test expects the span to be exactly one character longer per slash, and it checks that removing the joiners from that span gives back the phrase.

For line breaking, I lay the text out with QTextLayout in word-wrap mode, using the label's font. I try every width from the label's current width down to half of it. At each width I check that the first and last characters of the format land on the same line. A test like that could pass trivially if the note happened never to wrap near the phrase. To rule that out, I also lay out the plain text at the same widths and require that it does break inside the format at least once. That proves the joiners are what keep it whole.

One edge worth noting is that the narrowest width depends on the label's actual size and font. That is why the range is relative to the label and not fixed in pixels. The check for an unnamed slashed date in German and Spanish guards the opposite failure: a translation that writes a numeric example like a date and leaves it unprotected.